ScanHexPair claims to read a pair the way sscanf's "%2x" does, but it rejects a leading sign, which "%2x" accepts. Thumbprint text with a '+' or '-' should read exactly as "%2x" would, and the header should describe the real behaviour.

Today ScanHexPair skips white space and then takes up to two hexadecimal digits, so "+a" or "-5" returns false. That differs from "%2x". In sscanf, the field starts at the first character that is not white space, an optional sign uses up one of the two characters, and a minus negates the way strtoul does. I keep the hand-written parser rather than calling sscanf, and make the difference explicit. If a sign is present I shrink the width to 1, read the digits, and return 0u - number when the sign is negative. A "0x" needs no special case: within two characters it reads as 0. I also cast to unsigned char once for the ctype calls.

The header comments must match. ScanHexPair's comment should state the sign rule and that value is untouched on failure. ParseThumbprint's comment should say that each pair is cut to 8 bits, 0 where nothing reads, and that the length counts up to the first zero byte. Tests should pin these cases: "-5" gives 0xFFFFFFFB, "+a" gives 10, "-ff" gives 0xFFFFFFF1, " 0x" gives 0, and "-" alone returns false with value unchanged.